With --super-debug on, the log says nothing about where the player's bike is on the course or how it is heading relative to the gates. The existing --debug line only gives distance from the start gate, speed, gear and rpm once a second. That is not enough to diagnose steering or gate-routing problems. A periodic trace is wanted of the bike's ground position, facing direction, speed, gates passed and the next gate's centre.

Today app_log_player_progress writes a once-per-race-second line under --debug. It uses player_log_second to avoid repeats, and it only reports distance from the gate, mph, gear and rpm. Nothing records the bike's x/z position, its heading or which gate it is aiming for. So when a rider misses gates or wanders, I can't follow the path from the log. I'll add a sibling logger gated on debug_level of at least 2. It fires when the race clock is a multiple of 16, so it samples densely enough to trace a path without flooding the log. It is called in run_ticks right after the progress logger, and that call is outside the paused check. So I need a new App field, player_course_tick, to stop the same tick being logged again while paused.

The frame body points along -z, so I get the forward direction by rotating (0,0,-1) to world space with dBodyVectorToWorld. For the next gate I use course_gate_at with gates_passed. That result may be negative or past the end once the course is finished, so I fall back to a zero centre. The guard also skips riders with no bike or a non-player driver. A test should pin the 16-tick cadence, the single line per tick while paused, and the output when no gate is left.